A dump sends its session settings and even the snapshot's BEGIN without checking any answer. If the server refuses one of them, the dump still goes ahead, perhaps without its read-only repeatable-read snapshot or with settings it depends on missing. The tool also never looks at the server's version, so a server it cannot dump correctly is read anyway and the output may be wrong. A dump should stop with a clear error when the session cannot be set up, and refuse an unsupported server version before writing anything, saying why.

Right now `dump_worker` builds the connection parameters itself with `config_conn_params`, sets `opts.cancel`, calls `pg_connect_opts`, and then sets `conn.cancel` again by hand. `restore_run` repeats the same sequence. After the login, `prepare_run` calls `run_session_settings`. That function sends each entry of `SESSION_SETTINGS` through `run_unchecked`, which drains the rows of a result with at most 16 columns and ignores every result. The list includes `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. If that BEGIN is refused, `settle_tables` and `lock_tables` run with no snapshot, and nothing reports it.

There is a reason the settings are unchecked today. The comment says they come before the BEGIN so that a refused setting cannot abort the snapshot. I want to keep that property and still learn when setup really fails. So I'll move the settings and the transaction start into one shared session helper, `session_begin`, and treat a nonzero return as fatal. On failure, `prepare_run` calls `session_set_conn_error(s, conn)` and returns -1. That reuses the connection's own failure kind and text, with `FAIL_PROTOCOL` as the fallback. Which refusals the helper tolerates and which it reports is its own decision, and I still need to check that it keeps the before-BEGIN ordering. With the settings gone from here, `run_unchecked`, the table and the declaration in the dump header go too.

For the login I'll use one `session_connect`, shared with restore, that takes the config, the cancel flag and a mode. A complete dump asks for `CONN_COMPLETE`, a table dump asks for `CONN_DUMP`, and restore asks for `CONN_BARE`, which is probably a connection with no dump settings applied. Since the cancel pointer is passed in, the separate `conn.cancel` assignment goes away in both callers. That relies on the helper setting the flag on the connection after login, and I must confirm it does before I drop those assignments. Putting connection setup in one place beats patching the copy in each command.

The version check goes right after a successful login and before anything else reaches the server: `pg_version_check(conn.server_version, refusal, sizeof refusal)` fills a 160-byte buffer. One edge matters here. A complete dump normally keeps the password until its reader connection is open, so on this early exit I have to call `config_wipe_password(cfg)` myself, or it stays in memory. Then the error is set with the new `FAIL_UNSUPPORTED` kind and the refusal text, the connection is closed, and `finish(s, SESSION_FAILED)` runs. No file has been written at that point.

One more thing follows from other work. `table_target` now has an `escape` field, used for writing texts containing a backslash as E'' strings in complete scripts. The table-only targets in `write_script` set it to 0 explicitly, so their output does not change.

Tests should cover these cases:
- A server reporting a version below the floor ends the session as failed with `FAIL_UNSUPPORTED`, carries the refusal text, writes no output, and leaves the password wiped.
- A refused BEGIN or an essential setting surfaces as a connection error through `prepare_run` instead of letting the dump continue.
- A normal table dump produces the same script as before.
- Cancelling still works during login and during a running dump.
- Restore still connects and can still be cancelled without the manual `conn.cancel` assignment.